The file utilities in this header report failure inconsistently. Some return -1 or 0, some return bool, and none say why they failed. A caller cannot tell a missing file from a path that is too long, a bad argument, or a permission problem. Most callers just pass the -1 upward and lose the cause. I want these calls to report failures the same way the package reader is starting to: a status that carries a code and a message. A missing file should be distinguishable as "not found" and a null or empty argument as "invalid argument", so callers and tests can act on the specific cause.

Today PlainDirIterator::Open, ReadWholeFile, SetFileTimes, MakeDir, MakeDirs and ChangeDir return int, using -1 for failure. SetNormalAttributes and GetCurrentDir return bool. Several of these wrap plat:: calls that fail with errno set, and that errno is thrown away. MakeDirs collapses whatever failed inside it into -1. The header comments document each of these conventions separately, which shows how uneven they are.

I'll switch every one of them to return the Status type from support/status.h. I don't want to add a separate errno out-parameter or an enum beside the int. Status already exists and the package reader's Open is moving to it, so the errors can pass straight through when the reader opens its files.

Each failure maps to a code this way:
- Argument problems (null path, null count, or in ChangeDir an empty path) become InvalidArgument.
- A directory path that doesn't fit path_ also becomes InvalidArgument.
- When a platform call fails, I build the status from errno through ErrnoStatus, with a message naming the path. This is what makes a missing file come out as kNotFound. Probably that mapping already lives in ErrnoStatus, but the tests rely on it, so it's worth a look.
- MakeDirs now returns the first failing MakeDir's status unchanged rather than a generic failure.
- MakeDir on an existing directory stays a failure. I'll document only that it fails, not which code it uses.

Every caller that compares against 0 or -1, or tests a bool, has to change. The implementation file and the unit tests are the obvious ones. Anything else in the project that calls these functions probably needs a sweep too, because an int comparison against a Status won't compile. That's helpful, since it catches every site.

The tests should check these cases:
- Success comes back as .ok().
- SetFileTimes, ReadWholeFile and ChangeDir on a missing path report IsNotFound.
- ChangeDir with "" or nullptr gives kInvalidArgument.
- GetCurrentDir into a two-byte buffer fails.
- MakeDir on an existing directory and MakeDirs through a plain file both fail.